Hovering over a cell in the list control does not behave as expected. A cell that has text should show that text as a tooltip, and a cell that was never given text should show no tooltip at all. Users rely on the hover to read values. An empty cell must not show a stray or stale tooltip.

The list control already exposes TooltipText(row, column), and it is tested to cut long text to CXListCtrl::kTooltipLength. Nothing yet checks what happens when the viewport receives a real QEvent::ToolTip, though. The view probably needs to handle the help event on its viewport: find the index at the event position, look up the cell text through TooltipText, and call QToolTip::showText when that text is non-empty. When the text is empty it should hide the tooltip, so the one from the previous cell does not linger. I should still check whether the model's tooltip role already feeds this, or whether the control has to intercept viewportEvent itself.

The test I plan lays out the window, sets cell (1,1) to "26.99", and sends a synthetic QHelpEvent at the centre of that cell's visualRect. It checks that QToolTip is visible and shows exactly that text. It then hovers (1,2), which has never been given text, and waits until the tooltip is no longer visible. It waits instead of asserting at once, because hiding may be deferred. This needs the QHelpEvent and QToolTip includes.